The system-audio IO proc pushes each buffer into the ring, but it cannot tell whether the ring took the frames or dropped them because the ring was full. To put system frames on the session clock by capture time, the caller needs to know how many frames actually entered the ring. Otherwise the frame count drifts from the audio that was really stored.

Today pushSystemIOProcBuffer trims buffer 0 down to whole frames and calls spsc_ring_push. It ignores that call's result and returns the bytes offered. So a full ring and a successful push both return the same number. The IO proc is about to tell a stream clock how many frames each buffer added, through beginBuffer and endBuffer. If frames the ring refused are counted, the consumer's streamFrames_ and the clock's anchors drift apart.

I'll add an optional bool* accepted out-parameter with a nullptr default, so existing callers keep compiling and the return value keeps its meaning of "offered". It is set to false at the top, so every early return reports not accepted, and after the push it takes spsc_ring_push's result. I'm choosing this over changing the return value to 0 on a drop, because that would blur "nothing to push" with "dropped". Tests should pin down four cases: accepted is false on each early return, true on a successful push, false with a nonzero return when the ring is full, and a null pointer is tolerated.